The calendar window has a fixed size and cannot be resized, so the day cells stay small however much screen there is. The window should be resizable, with the grid stretching to fit it. An alert frame shown beside a day cell should stay next to that cell as the grid changes size.

Today ShowAlert works out where the frame goes from alertFramePlace(cell, MonthGridLayout::alertFrameBounds(cell)). That assumes the grid is always at its first size, because the window's size is fixed. Once the window can be resized and the grid stretches, those bounds have to take the grid's current stretch into account, so I pass m_grid.stretch() along. I put the placement for ClickedDay into one private helper, framePlace, which returns twips. ShowAlert then uses that helper, and nothing is computed twice.

The frame also has to follow its cell during a resize. So I add keepFrameBesideCell, which the window's resizeEvent calls after the grid has been fitted. The call order matters: the grid must be stretched first. When the frame is parked, it is left where it is. This needs a QPoint overload of px in the twips helpers. A test should check that after a resize an open frame is still beside its stretched cell, and that a parked frame does not move.